When the page cache under an index file hits an inconsistency of the OS file, such as a seek past its end or a page that reads short, it fails silently or only remembers the failure for the next Flush or Close. These events usually mean a truncated or damaged index file. They should leave a trace with the stack, so that whoever investigates can see where they came from.

Today Seek clamps the target into [0, length_] and returns the clamped position with no word about it. Load sets os_failed_ when the bytes read differ from expected, and that is all. Nothing above seeks past the end of a sound file, so a target beyond length_ points to a truncated index file. A short page read points to the same thing. I want one small private helper, declared next to Load in the header, that formats what happened: the offset, length_, and the OS file's path. It then writes that text with ErrorTraceWithStack. Both sites call it.

Keeping it in one helper keeps the message format the same for both cases. The behaviour itself stays as it is. Seek still clamps, Load still zero-fills the rest of the page and sets os_failed_. The trace only adds information. The header comment should say that these two events write a trace entry when tracing is on. A test should check that a seek past the end still returns length_.